The C++ sources do not follow one consistent layout. Wrapped parameters are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Constructor initializer lists sit on one line in some classes and are split in others. Empty braces are written as `{}` in some places and `{ }` in others. Running the project's formatter over any file therefore produces unrelated whitespace churn, and that noise makes real changes hard to review. The whole tree should match the chosen formatter style exactly, with no change in behaviour, so that later edits stay clean.

In this file, the code that walks a directory and fingerprints a path is correct but hand-formatted. The `Fd` constructor is a one-liner. The continuation parameters of `walkTree` and `fingerprintPath` are aligned under the opening parenthesis. `struct stat st {}` has no space inside the braces. The brace initializer for `fields` in `TreeDigest::add` is wrapped by hand. The other sources show the same habits. Aligned initializer lists and aligned comment columns on struct members are probably what a formatter run would keep rewriting.

I'm applying the formatter's style everywhere in one mechanical pass and not fixing files piecemeal. A partial cleanup would leave the same churn for the next person. The style I'm converging on uses a fixed four-space continuation indent instead of alignment, and breaks after the opening parenthesis when the whole parameter list then fits on one line. Constructor initializers go on their own lines with leading commas, and empty braces get spaces inside them. Short inline bodies, such as `EntryKind::file` and `folder`, are joined onto one line. Include blocks get sorted, which is why `FileScanHooks.h` now comes before `KindScans.h`. I'm not hand-tuning any of this, because hand edits that the tool then undoes are the churn I'm trying to remove.

The risk is in the edge cases. A reflowed expression must not change meaning. The string concatenations in the folder scan notes only move across lines. The `S_ISDIR(...) ? 0 : ...` field in the initializer keeps the same element order. Reordered includes could expose a header that depends on another being included first, so the build has to pass. There is no new behaviour to test. The existing suite should pass unchanged, and a second formatter run over the tree should report nothing left to change.